When a headless `--save` run cannot write the settings file, the error text is written out on its own in the command-line path. The window's save button has its own copy of the same message. The two copies can drift apart. The headless failure should say exactly what the window says, plus the path of the settings file.

Today main builds its own string for a failed SettingsWriter::write. It has a "書込みエラー:" prefix, the two sentences joined by "\n", and the native-separator path in parentheses, and it goes to PrintErr. MainWindow::saveSettingsReported has its own inline text for the same failure, joined with kCrLf. So one message lives in two places, with two different line endings. I am moving the window's messages into shared functions that return a UserMessage, and SettingsNotSavedMessage is one of them. I want main to reuse that too.

In main I take SettingsNotSavedMessage(), append "\r\n(" plus the native path plus ")" to its text, and hand it to HeadlessMessage. That keeps the title and text separate and the line endings consistent. I do not paste the message back in, because that would bring back the duplication. The exit code is unchanged: 0 only when the result is Saved. Also worth checking is what HeadlessMessage does with the title and where it writes, since that replaces PrintErr. A test should pin down the exact text of SettingsNotSavedMessage and that the path stays appended.